When the device never answers a request on one of its channels, a read waits with no limit. A home-screen metrics read, an icon-state read, or the installed-apps lookup behind an editing session can hang the tool forever. A read needs a time limit the caller can configure. When it runs out, the caller gets a clear "The device did not answer within … s" error, and the link counts as lost. A reply that arrives after that must never be taken as the answer to a later request, including after a reconnect.

Today a `DeviceConnection` read that gets no reply blocks until the channel itself fails. A device that holds back its answer stalls the caller indefinitely. The springboard reads, such as `getHomeScreenIconMetrics` and `getIconState`, and the installation_proxy `Lookup` behind `deviceContext()` all seem to share this. The fix is a per-request deadline carried in the link options as `requestTimeout`, so tests can set it short.

The harder part is what to do with the channel after a time-out. I could keep it open and try to skip the late reply when it lands. Nothing I can rely on ties a reply to its request, though, so a stale metrics reply could be handed to the next `getIconState`. I would rather give up the whole link. After a time-out, `isAlive()` is false and further calls fail with "connection closed by peer". A `reconnect` opens fresh channels, so the late bytes land on a socket nobody reads. The message formats whole seconds, so a 0.2 s limit reads "within 0 s". The test pins that text as it is.

The new test delays the metrics reply by 600 ms against a 200 ms limit. It checks that the error comes back well before the reply would, under 550 ms, and that the link is dead. It then waits 700 ms so the late reply is actually sent, reconnects, and expects `getIconState` to return the plain home screen. A withheld `Lookup` must also end in the same time-out through `deviceContext()`, so the editing path is covered too.

Dropping the link more eagerly can change the timing of an existing test. In the foreign-client-certificate test, the device may now hang up before our next write rather than only before its alert is read. That surfaces as a `TransportError` whose text starts with "write failed: ", so that test should also accept that prefix. Elsewhere, the write path probably needs its own tests for a write that goes unanswered: which phase the failure reports, what snapshot advice it gives, and that the link ends up lost. The MCP apply flow still needs a look for how such a failure reaches the user.